Source and test files in the project follow an older, narrower line-wrapping style. As a result, many statements and table literals are split across lines that would fit on one, and trailing comments are padded inconsistently. I want every file to match the wider line length the formatter now uses, with no change in behaviour or test data. Then later edits won't carry unrelated reformatting noise, and a formatter check can run cleanly.

Right now the MtpGeneration tests wrap the `runs` table at four entries per line. The first `cases` entry in PromptAndPlainSteps splits its description and numbers across two lines. Elsewhere the same narrow width shows up: the ternary for `rows_` in FakeTextModel::forward spans three lines, the `check_step` and `check_image_prefill` declarations wrap early, and trailing comments in MemoryReport and Snapshot::Entry are padded to an old alignment. None of this is wrong, but a formatter run at the new width would rewrite all of it. That would land in the next functional change to each file. So I'm reformatting the whole project in one pass rather than hand-editing a few spots, which would leave the tree half-converted.

I expect a couple of non-obvious results, probably from the formatter's rules. The `runs` table packs six entries per line. The long first `cases` entry still doesn't fit on one line, so each of its fields goes on its own line instead of being bin-packed. That looks odd next to its one-line neighbours, but I'll accept it rather than fight the tool. Multi-statement lambdas in the FakeTextModel tests also get expanded onto separate lines. Every value in the test tables has to stay exactly as it is: same ids, limits, step counts, expected forwards, truncations and drafts. The existing tests should keep passing unchanged, and running the formatter again should produce no further edits.